In the send dialog, Start stays disabled when the plan has nothing to copy or convert. This happens whenever every chosen track is already on the device. The user cannot confirm the send, so those already-present tracks are never delivered through the normal flow. Start should be available whenever the plan fits and at least one track is not refused, even if no writing is needed.

Today showPlan enables m_start only when the plan fits in free space and plan.copies + plan.conversions > 0. That ties the button to whether any bytes must be written, but a send also hands over tracks that are already on the device. So when every track is already present, the dialog shows a summary and blocks the user. The condition I want is about whether anything usable comes out of the plan: fits and plan.refused < plan.tracks.size(). That means at least one track is not refused. A plan made entirely of refused tracks still keeps Start disabled, and so does an empty track list, because 0 < 0 is false. I add a short comment explaining why a zero-write plan can still start.

To let a dialog test reach the controls, I give m_start and m_aac object names, "start" and "aac". A test should build plans through showPlan and check m_start's enabled state in four cases: all tracks already present (enabled), all refused (disabled), mixed (enabled), and not fitting in free space (disabled).